The program view keeps the form's undo history itself. It takes snapshots of the controls together with the applied model index, records each step, restores snapshots on Undo and Redo, and builds the Edit menu's "Undo …" and "Redo …" titles. Loading, storing, adding, deleting, cutting and pasting channels are spread across the view in the same way. So the form's editing logic is bound to the Qt widget and cannot be driven or checked without it. The view should become a thin shell over a form session that owns history, modification state and step naming, while behaviour stays as it is today.

Today the view holds a FormHistory member and an m_appliedModel index. snapshot() bundles the controls, that model index and the grid's current cell into a FormSnapshot. startHistory() clears the history to that snapshot. NoteChange records a step with the snapshot and the cell from before the change. Undo and Redo take an optional snapshot, and restore() puts the controls back and selects the stored cell if its row and column are above zero. IsModified and MarkSaved compare against a fresh snapshot. The menu titles are built by stepTitle, which runs DescribeStep, translates the core text with CoreTextUtf8 and fills in the args, then wraps the result in tr("Undo %1") or tr("Redo %1").

None of this needs Qt apart from reading the grid's cell and selecting rows. I want a FormSession that owns the controls interface, the document's image and a text translator. It is constructed in the view as FormSession(*m_controls, doc->m_image, CoreTextUtf8), and the view delegates to it. The one thing the session cannot know on its own is the grid's current cell. So the mutable accessor Session() pushes currentCell() into it every time before handing it out. The const accessor and the read-only queries (Modified, UndoText, RedoText, History) go straight to m_session, because they do not depend on the cell.

restore() now takes only an optional GridCell from Session().Undo() and Redo(). The session has already put the form back, so the view only reselects the cell and emits HistoryChanged. When the optional is empty the function returns early and emits nothing. That matches the old behaviour, which skipped restore when nothing was there.

The menu text moves entirely into the session, so UndoText and RedoText become plain conversions from std::string. One thing to check is that the session's "Undo"/"Redo" wording is translated through the passed-in translator, since tr() no longer applies here. The other view files follow the same pattern. LoadFromImage calls Session().Load() in place of LoadFormFromImage plus startHistory. Delete, add, cut and paste go through session calls that record their own steps, so their NoteChange calls go away. The header drops m_appliedModel, m_history, snapshot, startHistory and stepTitle, and History() forwards to the session. NoteChange itself stays for other callers and now passes both the cell from before and the current cell.

Tests should cover these points:
- An undo or redo restores the form together with the cell recorded for that step.
- An empty undo stack leaves the grid untouched and emits no signal.
- Modified is false after Load and after MarkSaved, and true after any noted change.
- The Undo/Redo texts name the step, or are plain when there is none.
- Load starts a fresh history.